In a station with several bays, a panel can be erased or written before the production record has its "begun" line on disk. That leaves a changed panel with no trace. A bay's failure also loses the port's own reason, such as refused, gone, or held by another program. The panel should be changed only once its record line is written, and the port's reason should be kept so the station can report it.

Today the bay object holds the serial port and a few display values such as shownBootloaderDate. The transfer reaches the panel without ever consulting the station, so the production record cannot go first. LogPortProblem writes the port's problem into the log and then drops it, so the station cannot say why a bay is waiting. I am adding an optional callback, beforeFirstChange, to the bay. It runs once before the first erase or write. An empty string means go ahead; a text is the failure message, in the user's language. I put it on the bay rather than passing it through TransferContext because each bay's state is touched only from that bay's threads. CurrentBay() already reaches the bay from inside the transfer, so no signatures have to change.

If the callback is unset, nothing is asked. When the target is a file, the callback is not called. I am also adding lastPortProblem, stored with the trailing newline and carriage return stripped, for the station's wait reason. Tests should check three things. First, a refusal leaves the panel untouched and becomes failureText_. Second, an unset callback changes nothing. Third, a port problem ending in "\r\n" is stored without those characters.